Stored subjects whose code in Person cannot be used still show up in the registration list exactly like everyone else. This covers a code outside the 1–2147483647 range, one that is not a whole number, or one that is missing. If you pick such a subject today, the code is read with a plain integer conversion, so the program carries on with a wrong or zero code. The list should mark these rows and say why they cannot be chosen. Choosing one should be refused with a clear message that names the subject and gives the reason.

Right now storedSubjectLines builds each list line from Famil, Imya and Otchest only, and never looks at KoD. chooseStoredSubject compares the trimmed line with the wanted text and, on a match, stores r.field(kodCol).toInt() in Found, with the last match winning. toInt on a value like 4294967301, on a fraction, or on NULL gives back something that is not the stored code, or zero. After that the program would go on under a code that belongs to nobody or to someone else. The store side is getting store::readKod, which returns either a qint32 or an error message such as "код … вне допустимых пределов (…)", "код не указан", or "не является целым числом". I should use that same check here so the wording stays the same everywhere.

In the list, I want each bad row to carry its reason: the names followed by " — выбрать нельзя: " and the message. I'll put that in a small helper in an anonymous namespace, because the chooser has to rebuild the exact same text to recognise it. The lines still go through the same sort as before, so a marked line takes its place by name. Showing the reason beats dropping the row silently, because the user can then see the person exists and why they can't pick them.

In chooseStoredSubject, a valid code still matches on names alone. A bad row can match two ways: on its plain names, or on its marked line as it appears in the combo box. In either case I remember it as unusable rather than found. If a row with the same names has a usable code, that row still wins, so a broken duplicate doesn't block a good one. Only when nothing usable matched do I return "Испытуемого «names» выбрать нельзя: why." with the names trimmed. Otherwise the old "не найден" message still applies. Both checks come after walkError and close, as before.

A test should insert a Person row with KoD 4294967301 next to ordinary subjects and check the following. The combo shows the marked line, and no message appears just from listing. Choosing it brings up exactly one refusal with the expected text and a critical icon. The registration screen stays open, mdlPsy().KoD stays 0, and no PsyP row is added. Running out of codes when adding a new subject is a separate case for the store side.